The picker has two capture buttons, the pipette and the position button, and each one carries its own copy of the same click handling. A click either starts a capture or, if that click is the one that ended the previous capture over the button, unchecks the button without starting a new one. Please keep this handling in one place so the two buttons cannot drift apart. Behaviour must stay exactly as it is now.

Today pipetteButtonClicked and OnPositionButtonClicked have the same body, differing only in which button and which "ended over button" flag they use. If the flag is set, the handler clears it and unchecks the button. Otherwise, if the button is checked, it calls CGlobalState::Activate(this). The pipette copy carries a comment explaining the flag and the position copy does not, which shows the two have already begun to diverge. I will move that body into a free helper in the file's anonymous namespace. It takes the picker and the button by pointer and the flag by reference, so that clearing the flag still writes back to the member.

I prefer a free helper to a private member function. It needs nothing but Activate with the picker, and keeping it in the anonymous namespace leaves the header untouched. The comment moves onto the helper. There is one case to keep: when the flag is set, Activate must not run even though the button might still be checked, so the order of the checks matters. The handlers become one-line calls. Tests should pin two things for both buttons. A click right after a capture ended over the button leaves the button unchecked and starts nothing. A normal checked click activates the capture.